Pages that list many messages look up the same authors and readers over and over. Each time, the user cache does a tree look-up by ID and copies the user's name into a fresh string. This per-message cost adds up on big lists. Lookups and names should be cheap repeats within one request, with results that stay valid for the request.

Today UserCache::find first checks `found_`, a map from ID to a copied MST_USER. It then checks `missing_`, a second map holding IDs that name nobody. So every repeat costs up to two ordered-map look-ups. `name` then builds a new std::string on each call. I want one hashed look-up per repeat, with hits and misses both stored as a pointer that is null for a miss. I also want `name` to hand back a string_view. For that the records have to sit somewhere whose addresses never move, and a std::deque gives that under emplace_back. The map needs a transparent hash and `equal_to<>` so that a string_view key works without building a string. An empty ID still records as missing, the same as now.

The returned view points either into the caller's `id` or into the cache. Callers that store the result beyond `id`'s life, or that expected a std::string, need a look. The header comment should say so. A test should check that a pointer from find stays the same after many later look-ups. It should also cover repeat misses, and check that the name of an unknown ID equals that ID.